The stage 09 lift and spider code keeps its state in generic scratch fields: work0 through work3 and value0 through value3 on enemies, parts and bullets. Nothing says what each field means. Only the lift's phase is noted, as "work0, copied into StageEventFlags[1]". Readers, and tests that check these fields, have to work out from the code what e.work1 or head->work3 means for each record. The header should say plainly what every scratch field holds for the lift, the spider, its leg segments, head, cannons and hatches, and the fire bomb, and let code and tests read and write them by meaning.

Today the stage 09 logic writes lift.work0 for the lift phase and the spider's work0 for whether it is rising against the lift. The spider's work1 picks the hatch that throws next. A leg segment's work3 keeps its start frame, and the head's work3 marks its live beams as out. The tests assert on lift.work0 and head->work3 directly. One field name means different things on different records. The stage 11 boss header is to name its scratch fields with small inline reference accessors too. I'll follow that same pattern here rather than renaming the fields or adding new struct members, because the record layouts are shared across stages.

I'll add one accessor per meaning, each returning a reference so it can be read and assigned, with a short comment on its values. ShaftLiftPhase maps to the lift's work0, and the enum comment now points at it instead of work0. SpiderRising maps to the spider's work0: 1 within 320 px of the deck, 0 from 470 px. SpiderNextHatch maps to work1. SpiderLegStartFrame maps to a leg's work3; the start frame gives the side (odd is far side) and the end (6 and up is right). SpiderFootReach maps to value3, 54 px. On the head, SpiderHeadBusyMark maps to work2, which is set to 40 but never read, and SpiderLiveBeamsOut maps to work3. SpiderCannonBurst maps to the cannon's work0, SpiderHatchOpenFrames to the hatch's work0, and FireBombDriftSpeed to the bomb's value0. Each claim about values should be checked against the code that writes the field, so the comments don't overstate anything.

The source file then switches StartDescent, Descend, Plunge, KeepOverDeck, OpenHatches and SetUpLegSegment to the accessors. It also gains a kFootReach constant and a StartLegSegment helper alongside. The tests move to the accessors too. Behaviour should not change at all. The existing tests on lift phases, the 320 to 470 hover band, and beams going out and back to 0 should pass unchanged, and they pin down that each accessor maps to the same field as before.